The meter's write-protection state is not tracked anywhere the operations can reach. The link should remember the device status word at 0x012C from its last successful read, and whether the latest attempt to read it succeeded. Then callers can tell users that writes are blocked, or that the status is unknown.

LinkContext holds the shared state that operations use: the open port, the settings, the found-port table, lastWriteDescription and the exchanging depth. It has nothing for the device status word, so bit 15 of 0x012C, which signals write protection, is lost after any read of it. I want the last good value and the outcome of the last read kept as two separate members. A failed read must not wipe out a known word. Callers should still be able to see that the latest read failed, so the old word is stale rather than current.

I'll store the raw std::uint16_t and not a bool. Other bits may matter later, and the comment can record that bit 15 means protected. It starts at 0, which reads as unprotected. That is why lastStatusRead, a default-constructed ExchangeResult from link/ExchangeStatus.h, has to show whether any read has happened yet. I still need to check that the default ExchangeResult does not claim success. The operation that reads 0x012C still has to fill both fields. A test should pin that a failed read updates lastStatusRead but leaves writeProtectionWord unchanged.